If the macro list file is damaged or hand-edited so it no longer parses, the store treats it as empty. The next time a macro is added, the store silently overwrites the only copy and the user's entries are lost. A list that cannot be read should be kept aside before a new one is written, so the contents can still be recovered.

Right now, when macro.config does not parse, ReadList returns nothing usable and LoadMacroList comes back empty. That much is fine for reading. The trouble is in WriteList: it creates the folder and writes the new document straight over the file. So AddMacro, seeing an empty list, writes a fresh list with macro_1 and destroys whatever the user had. I'll make WriteList check whether the current file reads as null. If it does, WriteList moves it aside with profiles::SetAsideUnreadableFile before writing, and returns false if that fails, so we never overwrite a file we couldn't preserve.

Doing this in WriteList covers every path that writes the list, not only AddMacro. I still need to check that ReadJson returns null for a missing file as well, and confirm what SetAsideUnreadableFile does when there is nothing to move, because otherwise the first write in a fresh folder could fail. The test should write broken JSON and check that AddMacro returns 0 and the new list names macro_1. It should also check that exactly one file whose name starts with "macro.config." still holds the damaged text byte for byte.